Today the OTLP gRPC exporter can trust a collector's TLS certificate authority only through a certificate file named in OTEL_EXPORTER_OTLP_CERTIFICATE (or its traces variant). Deployments that hand out the authority as PEM text, with no file on disk, cannot reach a TLS collector signed by a private authority. The exporter should also accept the certificate as text, through OTEL_EXPORTER_OTLP_CERTIFICATE_STRING and the traces variant, with the traces variable winning. When a file is named, it should still take precedence over the text.

Right now makeChannel, when useTls is set, fills pem_root_certs only from readCertificate(certificatePath) and otherwise leaves it empty, so gRPC falls back to the system roots. There is nowhere to put certificate text, so a collector signed by a private authority is unreachable unless a file exists. I'm adding a certificateText field to OtlpExporterOptions, filled from the _CERTIFICATE_STRING variables the same way the path is read, with the traces variable winning.

For precedence I'm keeping it simple: if certificatePath is non-empty, use the file's contents, even when the file can't be read. Otherwise use certificateText. I'd rather not fall back from an unreadable file to the text. A named file that fails should stay a visible failure, which the existing test already logs, and silently switching sources would hide a misconfiguration. Merging both into one root bundle was another option, but it makes the result harder to reason about. The environment tests also need the new variables cleared and restored.

To test this end to end, the TestCollector has to serve TLS with a certificate signed by a test-only authority, reachable through certificateAuthority(). The new test writes that authority to a temp file with TempFolder and runs five cases against one collector. Text alone delivers. The file alone delivers. A file plus junk text delivers, which shows the file wins. Neither source fails, because the system roots don't know the authority. A missing file plus valid text fails, which shows the file wins even when it can't be read. After each case I check that the collector's export count grows only on success.